The drag summary chart window (拖牌匯總統計圖) is only a placeholder today, and nothing in the drag (拖牌版路) analysis menu lets a user open it. Users need the real chart working and reachable from the main window. It should draw from the same draw data as the other analysis windows and show the same logo as the main window, updating whenever that logo changes.

Right now createWindows fills Form_rk_chart1 with a generic placeholder titled 拖牌匯總統計圖, and the drag menu built in buildMenu has no entry for it. I'm replacing the placeholder with a real TForm_rk_chart1 built from t.draws and services_, the same constructor shape that TForm_varnholt already uses. I'll follow the varnholt pattern for the logo too: seed the window with Form_rk_main->currentLogo(), then connect TForm_rk_main::logoChanged to TForm_rk_chart1::setLogo so later changes reach it. If I only seeded it, a window created before the user switches logos would keep the stale one. Doing the seeding in createWindows also depends on Form_rk_main existing by then, which the varnholt lines already assume.

On the main window side I'm adding an N59 opener to menuDrag with a slot, N59Click, that shows the chart modally through services_.shower, the same way dateselectExecute shows its window. I'm also sorting the includes alphabetically while adding the new one. A test should check that the menu entry opens the chart window rather than a placeholder, and that a logo change on the main window shows up in the chart.